Converting a pandas DataFrame whose columns are all datetimes gives wrong results when the columns use different time units. A far-off date in a coarse-unit column (for example, seconds) can come back as a wildly different moment, because its value wraps. Every column of such a frame should convert to the same Timestamps that its cells hold, exactly as happens when datetime columns sit in a frame of mixed types.

In pandas_to_wire, each column's dtype is sorted into Numeric, Time or Other. A frame that is entirely numeric goes through frame.values. A frame that is entirely Time also goes through frame.values: it builds timestamp Cells from that array's single dtype via time_unit and np.datetime_data. The problem is that pandas brings every column of the frame to the finest unit among them before it hands back values. A date that fits comfortably in, say, datetime64[s] can lie outside the nanosecond range, and the cast wraps it silently. By the time I read the cells, the data is already wrong, so adjusting the unit afterwards cannot repair it.

The mixed-types path below already does the right thing. It walks columns through iloc and boxes every cell by its own column, so each datetime column is read in its own unit as its Timestamps hold it. The simplest fix is to drop the all_time branch and the all_time flag entirely and let datetime-only frames fall through to that path. I could instead pull values column by column and build a separate Cells for each unit. That would duplicate what the mixed path does and gain nothing, since the old branch boxed every cell as a Timestamp anyway. I'll update the comment above the mixed path to say that datetime-only frames now go this way too, and why.

Tests should cover a frame mixing a seconds-unit column holding a date beyond the nanosecond range with a nanosecond column. Each value must round-trip exactly. A single-unit datetime frame and NaT cells should still convert as before, and timezone-aware columns should keep their zone.